Commands that do long work, such as the video pipeline commands, go through two hops today. A short task is first queued onto a fixed pool of worker threads, and only then is the long work handed to a blocking thread. The reply is then queued back onto the workers again. That adds queueing delay and cross-thread handoffs. It also ties command start-up and replies to a small worker pool that none of this work needs. Each command's work should begin at once on a thread of its own and reply from there. Error and panic answers should stay as they are.

In this file, start_blocking_command calls command_runtime().spawn. The task that spawn queues then calls spawn_blocking with the work and a continuation, and the continuation turns a JoinResult<Answer> into an answer: the value, or Answer::error with the panic text. start_video_command copies the same pattern by hand. Its worker task parses PipelineArgs with read_arg and reads version_text(app->version()) on the worker. Only the job itself goes to the blocking pool. Since the runtime is becoming a single pool where each spawn_blocking runs work and continuation on the same thread, the worker pool has no role left. Taken together with the header, spawn probably goes away.

start_blocking_command becomes a direct spawn_blocking call with the same reply conversion. start_video_command can then stop duplicating it. It hands one closure to start_blocking_command that parses the arguments, returns answer_of on a parse error, reads the version, runs the job, and wraps the result through pipeline_result_to_json. Moving the parse and the version read into the blocking closure is fine, because both were already off the caller's thread. The behaviour for a bad argument stays the same: the same answer_of(parsed.error()) reply, only now produced on the work thread. One consequence is that respond now runs on the work thread, not a worker. Callers of Responder may assume a thread, so that still needs a look. A panic from work still becomes an Answer::error. An exception thrown by respond itself is now swallowed inside the runtime and has no one to report to.

Other users of command_runtime().spawn need checking. So does how command_runtime() constructs the runtime, since the constructor loses its worker-count argument. The runtime tests should pin down a few cases. Work posted from inside other work must start at once; a two-party latch in the test shows that. A throwing continuation must not stop later work. Idle threads must retire after the keep-alive period.